On X11, opening a window can stall and still come out the wrong size. Before mapping, we ask the window manager for the frame, then wait up to half a second for an answer. Managers that never answer, or that don't support the request at all (fluxbox, KWin), cost that wait on every window opened. The window then gets no frame allowance, so its outer size and place are wrong. Separately, a blocked window that gets minimised anyway does not come back under window managers that keep minimised windows mapped (mutter). Windows should open promptly at their intended size on all of these, and blocked windows should always return.

Today requestX11Frame sends _NET_REQUEST_FRAME_EXTENTS to the root whenever a window manager runs. It then polls _NET_FRAME_EXTENTS every millisecond for up to 500ms. If nothing arrives it returns an empty QMargins, and expectedFrame hands that to placeCentred as though the frame were zero. So two situations collapse into one: "no window manager, truly no frame" and "the manager didn't tell us". The caller cannot tell them apart, and the unanswered case costs half a second on every opening.

The first fix is to make that difference visible. I'll have expectedFrame return std::optional<QMargins>. It gives zero margins when no manager runs and nullopt when the frame is unknown. Before sending the request, I'll check _NET_SUPPORTED on the root. A manager that doesn't list the request will ignore it, so waiting only wastes time. That covers KWin. The list can be long, so I'll read it in pieces of 256 atoms at a time. I stop when the atom is found, when bytes_after runs out or a piece comes back empty, or at an offset bound of 4096. If the property is missing or its format isn't 32, the answer is "not supported".

Fluxbox announces the request and then never answers. For that I'll keep a static flag. After one unanswered request, later openings skip asking altogether. I'll also lower the timeout to 50ms. The reason I'm not just raising the timeout is that a late answer is no longer fatal. There will be a fallback that reads _NET_FRAME_EXTENTS after the window is mapped, since fluxbox sets it then. That is mappedFrame. It flushes the pending map request and polls for up to a wait the caller chooses. Outside X11 it falls back to the toolkit's frameMargins. The polling loop is shared with the pre-map path through awaitFrameExtents, which takes a deadline. I'll also pull rootWindow out as a helper.

The caller has to change along with this. placeCentred becomes a fitToFrame that can be run again once the frame is known. Following placement.h, it grows the outer size when a taller title bar would squeeze the content. The window would then be shown first, and resized and re-centred later, probably on a QTimer. That code lives in the window layer and still needs a careful look, especially the case where mappedFrame also comes back empty.

The second problem is restoring blocked windows. Window::changeEvent clears Qt::WindowMinimized through a queued call. That works only where minimising unmapped the window, because the toolkit remaps it. Mutter keeps minimised windows mapped, so nothing happens there. restoreMinimised will still clear the state, and then, if _NET_ACTIVE_WINDOW is supported, send that request with source 2 (pager), as a taskbar would. The comment in restoreMinimised says the blocking window then takes the activation over, as window.h describes. Without an X connection it just clears the state.

Tests should pin down the following. The offscreen platform still gets its frame from frameMargins through both expectedFrame and mappedFrame. With no manager running, both give zero margins rather than nullopt. A manager that doesn't advertise the request gets no request sent and no wait. After one timeout, later openings don't wait again. The support scan finds an atom beyond the first 256 entries. And a blocked, minimised window comes back under a manager that keeps it mapped.